Page images can only be rendered through a one-shot function that sets up the raster surface before the traversal even starts. Bitmap exports need a port that creates its surface when the page begins, sized from the page box the traversal reports, and hands back the finished pixels when the page ends.

Today GdiPort holds a DeviceContext reference and takes the page-to-device matrix in its constructor. That means the device has to exist before the port does. renderPage works around this by computing the DocumentInfo itself, making the surface, building a GdiPort on the stack, running renderDrawing and then reading the pixels back. A port that only learns its page box in beginPage cannot be a GdiPort at all.

I'm turning m_dc into a pointer, defaulting to null, and adding a protected default constructor plus a protected bind(dc, pageToDevice). A subclass can then attach the surface's DC and the matrix inside beginPage, before any primitive runs. The existing constructor stays for callers that already have a DC.

All uses of m_dc in the implementation need to dereference the pointer, and that includes StyleSelection. dc() becomes *m_dc. Drawing before bind would dereference null, so bind has to come first.

Tests should check that an image rendered through the new port matches the old renderPage output. They should also cover the failure paths: a resolution that isn't positive or finite, an oversize page, and a failed readPixels.